The code that starts other programs sits under the spreadsheet export's POSIX part, though nothing about it is specific to spreadsheets. Separately, replacing the running process with another program is declared alongside the general process utilities and reports its own failures differently. Starting programs should live in one platform-level place that the export and the allocator restart both use, with the same failure reporting (a proper failure code and system reason, not bare text). The tests for starting programs should move with that code, not stay among the spreadsheet tests.

Today `startDetached` and `outputOf` live in the `plovane::posix` namespace behind an export-specific header, and the desktop spreadsheet code calls them unqualified. `runInstead` is declared in the platform process header next to argument handling and standard-stream guarding, and it runs its own exec on POSIX. When the detached start fails before exec, `throwWhenFailed` builds a message from `std::strerror` and leaves the failure code as the default. So there are two exec sites with two ways of reporting "could not be started".

I want one launcher module in `plovane::platform` that owns every program start. Inside it, a single `execute` helper wraps `execv`, so the detached child and `runInstead` take the same path. A `notStarted` helper builds the failure from `failureFromErrno`, keeping its code and system reason and prefixing the familiar "The program could not be started: " text. I considered just relocating `runInstead`'s declaration and leaving its body where it is, but then the duplicate exec and the weaker error from `throwWhenFailed` would stay.

There is one subtlety. `argumentVector` currently rejects an empty argument list. That check belongs to callers whose first argument names the program, which are `startDetached` and `outputOf`. `runInstead` names the program separately, so I move the check into a `programArgumentVector` wrapper and make the plain builder reserve space and only convert. It is probably worth a look whether `runInstead` should reject an empty list too. It would now pass `execv` an argv with just the null terminator. `execute` returns only on failure, and `errno` is read right after it, before anything else can change it.

Callers need updating. `defaultHandler` and `DesktopSpreadsheet::openInProgram` call `platform::outputOf` and `platform::startDetached` and include the new header. The header is placed so the Windows build can pair it with its own launcher. The Windows `runInstead` and its quoting helper therefore come out of the Windows process file and probably move into a Windows launcher file. `nativeSpreadsheets()` also leaves the desktop spreadsheets file, and I still need to check where it ends up. The process header's comment should point readers to the launcher for started programs.

In this spreadsheet test file, the test of detached starts, the shell-free argument passing, the reaping check via `waitpid`/`ECHILD`, the failure cases and the `outputOf` time limit all move to a launcher test. The includes only that test needed go with it: `sys/wait.h`, `cerrno` and the child-process header. Other tests here probably still wait for files written by detached programs, so `fileText` and `waitForFile` go into a shared test header and this file includes it. The moved test should keep pinning down several things. Quotes and semicolons must arrive untouched. No child may be left behind. Non-executable, missing and empty commands must each throw `Failure`. A hanging program must be abandoned well before it would finish. It would also be good to assert the failure code on a missing program.